The desktop (GLFW) host still lacks several services that the game shell expects. It has no desktop mapping of game paths to real files and no way to open a URL in the user's browser. It cannot decode image files or ".wav"/".ogg" sounds, and nothing can ask whether the window is still open. Mouse positions also arrive in window units, so clicks land in the wrong place whenever the framebuffer is larger than the window. The host should provide all of these so the game runs correctly on desktop.

The host class today overrides only joystick polling and mouse visibility from the base game. It handles window creation, key translation and the GLFW callbacks, and passes mouse positions on exactly as GLFW reports them. The base class declares PathToFilePath and OpenUrl as virtuals, and the GLFW host does not override either, so the desktop build falls back to whatever the base does. The base is also gaining file services such as LoadData, which returns a C-allocated buffer or null. Image and audio decoding belong with the GLFW-specific host, so I will add them here as virtuals that follow the same rule: a buffer or null, with results reported through out-parameters.

For URLs I want the desktop opener to receive the URL as a single argument rather than a command line built for a shell. That way quotes, spaces or ampersands in a URL cannot break it apart. Audio is chosen by the lower-cased file ending, so ".WAV" and ".Ogg" still load, while any other ending returns null. Image data comes back with the top row first and keeps the file's own channel count, so callers must read the depth and not assume four channels.

The mouse callbacks will scale window coordinates to framebuffer pixels, because that is what the graphics device draws in. A static check for whether the window exists and has not been asked to close lets the run loop and other code stop cleanly; it must report false before the first SetGlfwWindow. I will also split the run loop into private steps: releasing held keys, following the iconified and focus state, and running updates that are due.

Tests should cover:
- a mouse position on a framebuffer twice the window size,
- upper-case audio endings, and null for an unknown ending,
- a URL containing spaces and quotes arriving intact,
- the window check before and after a close request.